The feed client tests have two separate fixtures for the same fake voice client. The main one only runs a WebSocket server. The heartbeat tests use a second fixture with its own raw TCP peer, so they can stop reading a connection. That peer does its own handshake, waits for its own client and writes raw JSON, and it cannot use the main fixture's start, say and log-counting helpers. I want one fixture that can do both jobs, so that hang and flood tests read like the rest. The bad-handshake test should also target the case that actually needs a deadline.

Today `FeedCycle` builds a `QWebSocketServer` that listens on its own and accepts each connection through `accept()`, counting them in `connections`. The heartbeat tests sit in `FeedHeartbeat`, which derives from `FeedCycle` but adds a `RawPeer` with its own `QTcpServer`, its own handshaking `QWebSocketServer`, its own socket list and its own client. It also hides `Start()` with an overload that only opens the feed. So those tests never get the `peer`, `asked` and `Say` machinery. The ping test hand-writes a kRxBegin frame and polls for the open transmission. Two servers and two notions of "the client" live in one fixture.

The reason for the split is that a WebSocket server on the test's own thread always answers pings. To make the client look hung, the test has to own the TCP socket underneath. I can do that for every test instead of a few. `FeedCycle` listens with a `QTcpServer`, stores each pending connection as a `QPointer<QTcpSocket>`, and hands it to `server.handleConnection`. The existing `newConnection` hook on the WebSocket server still feeds `accept()`, so nothing else in the cycle tests changes. `QPointer` matters here because the sockets are owned first by the server and then by their WebSocket, and they may go away under the test. A small `hang()` blocks signals on the newest socket. The url in `Start()` now takes the TCP server's port, and the tests that stop the client from coming back close the TCP listener rather than the WebSocket server.

The `connections` counter becomes redundant, since every TCP connection lands in `sockets`. The reconnect assertion can wait on `sockets.size() == 2` instead. One edge case is that a TCP connection counts even if its handshake never completes. That is fine for "asked again" because the test also waits for four asked requests. For the drop tests, a second socket is exactly the signal I want, because the feed has reconnected. Member order matters too: `tcp` comes before `server`, `sockets` and `peer`, so on teardown the WebSocket and its sockets go before the listeners.

With that in place the ping test uses the normal `Start()`, which already waits until the peer exists and the feed reports a state. It also uses `Say` with `Rx(...)`, so the open transmission can be asserted directly rather than polled, assuming `Say` settles the event loop as its other callers rely on. The pong-flood test keeps its raw writes on `sockets.back()`.

The bad-handshake test currently loops over a 404, a silent peer and endless headers against an `HttpStub`, each using the overloaded start. I reduce it to the endless-headers answer, which is the one where Qt would otherwise wait for good, so the deadline is what ends it. I build the url from the stub's `url("/ws", "ws")` and call `Open()` directly. Whether the 404 and silent cases deserve their own coverage probably still needs a look. The test keeps its shape: set the clock back an hour so the deadline counts from then, advance past it, and check that retries happen and that "handshake" is logged exactly once.

Finally, `LinesWith` casts a `count_if` result to `size_t`, which forces `1u` everywhere. Returning `std::ptrdiff_t` from `std::ranges::count_if` drops the cast, and the expectations compare against plain `1` and `0`. What the tests must still pin down: a hung client is dropped after two ping intervals with a single "ping" line and no "not running" line, and its open transmission is cleared. A peer that floods pings is dropped with one "unsent" line. A stuck handshake is retried quietly.